The date/time tests leave gaps. That CompareTo leaves its operands unchanged is checked for only one hand-picked zoned value, and only after it has been compared one way. Every pair in the comparison table should also prove that both comparison directions leave the left-hand value printing exactly as it was written. Duration arithmetic is not tested at two known trouble spots: subtracting months from a day that does not exist in the target month, across a leap year, and stepping from year -1 to year 1, since there is no year 0. The parsing helper should also be easier to read.

The Parse helper picks a parser with a nested conditional expression that is used only for its side effects. That form is awkward to read, and the separate time flag it computes first adds nothing. A plain if / else-if / else chain in the same order does the same thing more clearly: ParseXSDDateTime when there is a 'T', ParseXSDTime when character 2 is a colon, ParseXSDDate otherwise. Behaviour stays the same.

In CompareToFollowsThePartialOrder, each case re-parses lhs and rhs for every call, so every CompareTo and Equals runs on fresh objects. If comparing quietly normalised an operand to UTC, nothing in the table would notice. The one trailing check on "2001-10-26T21:32:52+02:00" covers a single value in a single direction. I'll parse each side once into a and b. Then I'll run a->CompareTo(*b), b->CompareTo(*a) and a->Equals(*b) on those same objects, and afterwards require a->ToString() to equal lhs. That folds the standalone check into the loop and covers every case, in both directions.

There is a catch. The new assertion needs every lhs in the table to round-trip exactly through ToString. Any entry written in a non-canonical form, such as odd fraction digits or a zone spelling the printer would normalise, would fail for reasons unrelated to mutation. I need to look over the table's entries before relying on this. The assertion checks only a, but a is the receiver in one call and the argument in the other, so both roles are exercised.

For AddsAndSubtractsDurations I'll add two cases. "2001-03-31" minus P13M should land on 2000-02-29: the month goes back thirteen steps and the day is clamped to the leap-year February. "-0001-12-31" plus P1D should give "0001-01-01", pinning down that the year arithmetic skips 0. Both are places where duration code often goes wrong. Whether the current implementation gets them right still needs checking when the tests run.